Two GUI test files each carry their own copy of a helper that simulates a double click on an item view the way the window system delivers it. The copies have already started to drift. I want a single shared helper that both tests use, so the behaviour is defined in one place.

The web account dialog test defines its own `DoubleClick(QAbstractItemView*, const QModelIndex&)`. It takes the centre of the item's visual rect and sends press, release, double click and release to the viewport. On the press and double-click events the left button is held; on the releases no button is held. Another test file has the same function, differing only in its comment. I will move it into the test support area as a header next to `WindowFixture`. It goes in the `test` namespace, beside `Find`, and each file pulls it in with a using-declaration. That keeps the call sites unchanged. The event order and button states must stay exactly as they are, because the dialogs under test probably rely on the release that follows the double click.

Other tests in the project may have similar helpers and are worth a look later. The existing double-click tests are what pin this down. They should still pass unchanged against the shared helper.